The stock-list dialog only works with the mouse and its buttons. Pressing Enter or double-clicking a search result should add it, and Delete or a double-click on a watch-list entry should remove it, with the same limits the buttons enforce. Tab should also move through the controls in the order they appear on screen, including the boss-key row.

Right now Form2 only wires Command1 and Command2 to their click slots, so List1 and List2 ignore keys and double-clicks. The tab order in setTabOrders is a set of pairwise calls with overlapping links: Command3 is chained to both Combo1 and Command4, and Check1 to both Combo2 and Check2. Its comment puts List2 straight after List1, while the lists stand on either side of the buttons. The hotkey row's clear button is a local in buildHotkeyRow, so it can't join one ordered list. I'll keep it as a member, m_hotkeyClear, and lay the whole order out as a single array walked pairwise.

For the keys I plan to install an event filter on both lists and the hotkey edit, and route each gesture through the matching button's handler. That way a full list (10) or a single remaining entry refuses the gesture with the same messages. Handling keys here also probably stops the dialog's default Enter handling from firing. Tests should cover Enter, keypad Enter, double-click, Delete on the wrong list (no-op), Delete held down removing only one entry, lists reached by Tab with nothing selected, and the Tab sequence itself.